The registry wrapper cannot carry a value of a type it does not model, such as binary or multi-string data, so callers that save and restore settings silently lose such values. Callers need to read any value exactly as stored, with its type code and bytes, and to write it back unchanged. Separately, tests need a way to make value writes and value or key deletions fail on demand. Also, the data-type enum should use the same names as VCL's TRegDataType.

Today TRegistry exposes typed reads and writes only. GetDataType maps the stored type code through TypeOf into RegDataType. Anything outside REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY becomes Unknown. SavedValue keeps only integers and strings and calls binary values not restorable. I add ReadRawValue, which returns false when no key is open or the value is missing and otherwise hands back the raw type code and bytes. I add WriteRawValue, which goes through the existing PutData, so a refused write raises the same "Failed to set data for '%s'" message. On Windows the read loops on ERROR_MORE_DATA in case the value grows between the size query and the read. The in-memory store copies the value under the store mutex. In both stores the data vector is cleared first, so a read of a missing value leaves it empty.

For failure tests I put the fault-injection check at the top of PutData, DeleteValue and DeleteKey, before any other check, so an injected fault always wins. A write fault raises; a delete fault returns false. That keeps the header's rule that writes raise and deletions report through their result. The enumerators become rdUnknown, rdString and so on. That rename touches TypeOf, GetDataType, SavedValue and the tests. Tests should pin a round trip of a value with an unusual type code, ReadRawValue's false result on a missing value, and the injected faults.